The mixer needs to run per-deck audio analysis on worker threads, and the engine needs somewhere to hand those threads to and a way to report finished results. The dialog should own the analysis threads and accept the engine's result notifications without breaking how the decks are drawn.

CTevMixer currently builds its MixerEngine from the two SoundOutput members, monitor_ and main_, plus itself as the DeckCallbacks sink. Through the same callbacks it forwards level changes to the main window with PostAppMessage. The engine is gaining background analysis, which probably means a new callback on DeckCallbacks. So the dialog has to own an AnalysisThreads object, pass it into the engine's constructor, and override the new ShowAnalysis hook.

I declare analysis_ after main_ and before engine_. Members are constructed in declaration order, so it exists when the initializer list hands it to MixerEngine. Since the engine holds a reference to it, that order also matters on destruction: the engine goes away before the threads.

For ShowAnalysis I could post a window message the way ShowLevel does. But the decks' charts already repaint on their rotation message, and nothing else in this dialog shows analysis results, so I leave the override empty with a comment saying why. A test should check that the engine can call ShowAnalysis for any deck without side effects.